The screenshot capture in the test tooling looks up the modality buttons as actions named "ToolButtonModalidade1" and "ToolButtonModalidade2". Those object names probably no longer exist or no longer hold, so the capture of the materia medica tabs with modality rows fails. The capture should find the first two modality groups reliably again.

The capture routine waits for the book to load, pauses, and then presses two modality groups so that the modalities tab shows rows. Today it does that by calling findChild<QAction*> on the page with the object names "ToolButtonModalidade1" and "ToolButtonModalidade2" and triggering whatever comes back. If those actions are no longer named that way, findChild returns null and the trigger crashes. The materia medica test is moving to the same approach, so I am probably not alone in needing this. That test reaches "Horário" as the first action of the toolbar "ToolBar6".

Rather than bring the per-action names back, I look up the toolbar with b.filho<QToolBar>("ToolBar6") and trigger actions().at(0) and at(1). The toolbar keeps a stable name, and the order of its actions fixes which groups are meant. The order matters. Index 0 has to stay the "Horário" group, which the materia medica test checks through its tooltip. I also need to include QToolBar. The capture itself should then still go through every visible tab and find modality rows.